A few spots in the TLS client code are hard to read or mislead. Some lines run past the project's usual width. The decrypt loop fails with an internal error when a call consumes no input, but nothing says why. The credential comments also contradict each other about Wine: one says Wine refuses the newer credentials, while the next says it accepts them. Wrap the long lines and make the comments accurately describe Wine's behaviour, without changing how anything runs.

The receive loop records the size of `received_` before each decrypt. After `Decrypt`, if the buffer has not shrunk, and we are neither handshaking nor closed, it returns `Fail("DecryptMessage", SEC_E_INTERNAL_ERROR)`. That guard exists because a call that consumes no record would leave the loop spinning forever. It is a one-line condition with no explanation, so I'll split it onto two lines and add a short comment stating that each call must use up a record. The same width problem applies to the policy-error string built in the name-check code, which I'll wrap at the `+=`. I'll also wrap the `CertFindCertificateInStore` if-initializer in the trust tool, moving its "frees `found`" note onto the delete line. In both places the expressions must stay exactly the same. Wrapping only moves whitespace.

The real inaccuracy is in `AcquireCredentials`. The header comment says older systems and Wine refuse the modern credentials. The comment after a successful `Acquire(&modern)` says Wine accepts the newer struct but not its parameters. What I want to record is this: Wine accepts the modern struct but ignores `grbitDisabledProtocols`, so TLS 1.0 stays enabled. It then reports no protocols from `SECPKG_ATTR_SUPPORTED_PROTOCOLS`, which is why the check on `grbitProtocol` has to handle zero. The classic struct's protocol list, by contrast, Wine does honour. So the header should mention only older systems, and the detailed Wine note belongs next to the query.

I'm deliberately leaving the credential logic alone. This is documentation of behaviour the code already handles, not a fix. For tests, no behaviour should move. The existing TLS and certificate tests should pass unchanged, and a formatter or line-length check, if the project runs one, should now accept these lines.